The mirror does not remember the user's picks. The device, the format and the typed frame rate chosen in the hidden workspace's pickers are not kept for the next start. A save that fails when the program closes goes unnoticed at the next start.

What is wanted: only real user choices are remembered. The program empties and fills the pickers at start, and those fills must never count as a choice. A save failure from the last close should be shown to the user on the next start.

Today the workspace form reacts to its pickers. It runs cbDevicesChange on activated and on the line edit's textEdited, and does the same for cbModes with cbModesChange. The frame rate edit runs cbFramerateChange on every textChanged, including changes made by code. The form says nothing to the outside about any of this, so the mirror cannot tell a user's choice from the program filling the pickers at start. I am adding three signals to the header: DeviceChosen, FormatChosen and RateEdited. I emit DeviceChosen and FormatChosen from the activated and textEdited handlers, after the existing change handler has run. That way the mirror reads the already-updated current text and index. Those signals fire only on user action, never when code sets the pickers.

For the rate I hook textEdited rather than textChanged, since textChanged also fires for writes made by code. I make the connection queued. The edit's own change handler, and any normalised text it may write back, runs first, so the mirror stores the final text and not the raw keystroke. The mirror's HookSourceChoices needs to connect to these signals and write into its settings.

SaveStoredProperties now returns a bool and keeps the failure for the next start. I call ShowEarlierSaveFailure once, next to RestoreStoredProperties, under the restoredOnce_ guard, so the status bar message appears only on the first showing. A test should check three things: that filling the pickers by code emits no signal, that a user pick emits exactly one, and that the rate handed on is the normalised text.